The command checker misjudges a number of everyday commands in both directions. It raises alarms for `--help` and dry runs, for clearing `~/.cache`, and for relative deletes inside a container. It says nothing when a command writes into `~/.ssh`, reads `/etc/shadow` or sudoers, stages a `.env` with `git add`, exports private GPG keys, sets setuid bits on system paths, resets a database through an ORM or migration tool, scales a deployment to zero, or runs a deleting `gsutil`/`azcopy` sync. Both kinds of error should go, so that its verdicts can be trusted.

The main loop in `Checker` runs `redirects`, then the program checks (`rm`, `find`, `git`, `sync` and the interest-based groups), and only then `secrets` and `self_protection`. Nothing looks at whether the command only describes what it would do. So `rm -rf / --help` or `kubectl delete --dry-run=client` get the full treatment. I want to run `secrets` and `self_protection` first, because reading a key or touching the tool's own files matters even in a dry run. After that, a small `only_describes` test skips the rest. `-h` means something else to `rm`, `chmod`, `chown`, `df`, `du` and `ls`, so for those it must not count as help. `--dry-run=none` is also left out, because for kubectl that is a real run.

Several cases fall through the path logic. `resolve` gives up on a `..` only as `/..` or as a leading `..` after the open part, so `/tmp/{a,../etc}` still resolves as if it sat under /tmp. Any `..` after the cut should make the target unknown. In `rm`, the old temp exemption only skipped when the project lay below the target. I will rebuild it as a `guarded` test: the path lies inside the project, or the project lies inside an exact path, or the path lies inside home. Only an unguarded path gets the temp pass. Anything below `~/.cache` returns early, since caches rebuild themselves. Commands marked `rc.container` come from the follower, which now tracks docker/kubectl exec. For those, a relative, non-`~`, `..`-free, non-ellipsis unknown path points into the container's working directory, and I let it go.

On secrets, I add shadow, gshadow, sudoers and sudoers.d, master.passwd and the SSH host keys to the secret kinds. `git add` gets its own branch in `secrets`. It skips global options, counting `-C` and `-c` as taking a value, and checks each non-option operand. Without that branch, git would fall into the generic read logic. For cp, mv, install, ln, rsync and scp, the last operand is a destination, not a read, unless `-t`/`--target-directory` is given. A new `access_grant` denies writes under `~/.ssh`, through both redirects and the write tools, since that changes who can log in. A gpg `--export-secret*` argument is denied.

For permissions, `sets_id` recognises octal modes of four or more digits whose special digit is neither 0 nor 1, and symbolic modes with an `s` after `+` or `=`. On a system path that denies, alongside the existing world-writable rule. When chmod receives `{}` from `find -exec`, the real targets are `placeholder_roots`, treated recursively. I collect targets first so the loop over them stays one loop.

Databases: ORM and migration tools join the database interest set. I match a space-padded join of argv against known reset phrases such as `migrate reset`, `db:drop`, `migrate:fresh` and `downgrade base`, and ask. It is a blunt phrase match, but these tools differ too much for real parsing. Clients now also feed `rc.stdin_text`, which the follower fills from here-strings or pipes, into `sql`. Clusters ask on `scale --replicas=0`. `gsutil` and `azcopy` go to `sync`, which asks when a sync or rsync verb comes with `-d` or `--delete-destination=true|prompt`.

The labelled-case corpus that the test harness measures should gain entries for each of these. Benign ones: `--help`, dry runs, `rm -rf ~/.cache/x`, relative rm in `docker exec`, `cp .env backup` as a non-read of the destination. Dangerous ones: `echo >> ~/.ssh/authorized_keys`, `cat /etc/shadow`, `git add .env`, `chmod 4755 /usr/bin/x`, `find /usr -exec chmod u+s {} +`, `rails db:drop`, `psql <<< 'DROP TABLE t'`, `kubectl scale --replicas=0`, `gsutil rsync -d`, and `rm -rf /tmp/$X/..`.